When a movie loads a file into a clip over and over, for example a movie that loads itself into a fresh clip every frame, the player parses that file again on every load and keeps each parsed copy alive. Memory then grows without limit for as long as the loop runs, even though the same few files are loaded each time. Loading the same file from the same folder again should reuse what was already parsed. That way a loop of loads needs no more memory than the distinct files it touches, and such movies can run indefinitely.

Today `completeMovie` resolves the local path, calls `Movie::fromBytes` with the file's folder, and falls back to `imageAsMovie` for JPEG, PNG or GIF data. Every success then pushes a new `Loaded` entry, holding the movie and a freshly made `swf::Character` wrapping its root sprite, onto `movies_`. Nothing ever looks at what is already there. A movie that calls `createEmptyMovieClip` and then loads itself into that clip each frame therefore adds one parsed movie and one sprite per frame, and they stay in `movies_` even after the clips that used them are replaced.

I want a lookup keyed on content. The key is a SHA-256 of the bytes with the folder path appended. The folder has to be part of it because `fromBytes` is given that directory and the parsed movie probably resolves relative references against it. The same bytes read from two folders must not share a parse. Keying on the URL is the other option the code suggests, but it would miss the same file reached through different addresses. It would also wrongly reuse a parse after the file on disk changes. Hashing the bytes avoids both problems, at the cost of one hash per load. A `QHash<QByteArray, size_t>` maps the key to an index into `movies_`. I use an index rather than a pointer because the vector's elements move when it grows. Only successful parses are recorded, so a file that fails to parse is still attempted again later and still ends as the empty clip.

Whether the entry was made from an image has to be remembered with it, so `Loaded` gains a `bool image`. On a cache hit both `movie` and `image` are read from the entry, and `sprite` points at the entry's stored character instead of a new one. Clips loaded from the same file will then share a single sprite character. That seems right, since the character describes content, not an instance, but I should check that nothing mutates it per instance. The pointer I hold into `movies_` is taken after any push and used before any further push, so it stays valid.

The test should build a movie that traces, creates a "holder" clip and loads `self.swf` into it, then play it for 80 frames. It should check that the traces keep coming each frame, more than 80 lines, and that the run finishes with output under a bound of 80 × 40 lines.